At design time the 2D scene host does nothing with mouse and keyboard input. When designing is on, MouseDown and MouseMove return at once. Objects cannot be selected, dragged or placed with the mouse, and pressing Delete does not remove the selected object. Insert-object and place-object requests are no-ops. The form designer needs the scene to behave like an editable surface: clicks and moves drive selection and dragging, a mouse release ends any drag, and Delete on a selection removes it. Without this, scenes cannot be built visually.

Right now the input handlers in TkoCustomScene return early when Designing_ is set. MouseDown and MouseMove store the mouse position and then return. MouseUp clears the window move and resize flags and then returns. KeyUp always forwards to the focused object. The design-time work, meaning hit testing, overlays, inserting and deleting objects and the right-click menu, is going into a separate TkoSceneDesign object. The host owns it through a unique_ptr, makes it a friend, and builds it in the constructor from *this. That keeps editor state out of the runtime path, so this file only has to route events to Design_.

In MouseDown and MouseMove I call Design_->MouseDown(Button, Shift) and Design_->MouseMove(Shift) before the existing early return. MousePos_, LastMousePoint_ and DragStart_ are already updated at that point, so the design object can read them instead of taking X and Y. In MouseUp I call Design_->EndDrags() unconditionally, before the Designing_ check. A drag must never stay stuck if the designing flag changes in the middle of a gesture. For that reason EndDrags has to be harmless when no drag is active.

For KeyUp, I clear KeyShift_ first as now. I only take over Delete, and only when designing and something is selected. Every other key, or Delete with no selection, still reaches the focused object. Tests should check that: a press and move in design mode reaches the design object, and MouseUp ends a drag even after Designing_ is turned off. Delete removes the selection only when one exists. Outside design mode nothing changes. I need to add the scene_design.h include here because this file calls the design object's methods.